Tests that write files, such as the PCX writer's Pillow round-trip, the BMP writer tests and the scene-pack tests, put them straight into the system temp directory under fixed names. Concurrent or repeated runs can collide, and stray files build up. The tests should write into a shared scratch location instead.

Today the Pillow test in the PCX writer file builds its output path by joining std::filesystem::temp_directory_path() with the fixed name "pcx_writer_test_pillow.pcx". It then writes the image there and hands that path to a python3 command line. The BMP writer test and the pack-writing helper do the same with their own fixed names. So every run, and every parallel build, shares one global directory and one filename. I want all three to go through one helper, ScratchDir() in support/scratch.h, so where test files land is decided in a single place.

Here I only need the include and the path line. I join with string concatenation, so ScratchDir() has to return a string that ends in a separator. That needs checking in the helper, because the other files wrap it in fs::path and would not notice. The path is also placed inside single quotes in a shell command, so the scratch directory must not contain quote characters. A test of the helper should show that it returns an existing directory that ends in a separator.